Flashes from pressure plus a second property (enthalpy, entropy and the like) give unreliable answers for mixtures. A mixture goes down the same road as a pure fluid: the single-phase answer is never checked for stability, so a state inside the phase envelope can come back as one phase. When the dew or bubble point cannot be found, the call simply fails. Mixture users need the stable state at the given P: two phases between the bubble and dew points, a checked single phase outside them, and some answer even where the saturation points are missing.

Right now `run()` validates the inputs, finds the critical point and bounds, and then treats every fluid the same way. It tries `single_phase_without_saturation()` and `supercritical()`, then `dew_point()`, and continues with the pure-fluid logic from there. For a mixture (`icomp == 0`), nothing ever asks whether the single phase it settles on is stable. If the dew point fails, `run()` returns with whatever error that left. Between the dew and bubble points the quality is placed the pure-fluid way. Nothing falls back when the saturation road breaks down, which happens often near the cricondentherm or cricondenbar.

I'll branch early. Right after `in_range()`, a mixture goes to a new `mixture()` routine, and pure fluids keep the current path as it is. First it keeps the cheap case. If `single_phase_without_saturation()` says the state is hot or compressed, I solve the single phase with `ABFL1` as vapour-like from `Tc + 10` and accept it only if `mix::single_phase_stable` agrees. Otherwise I clear `ierr`/`herr` and compute both the dew and bubble points with `SATP` under `flash::QuietMessages`. Their failures are expected here and should not leak into the messages.

If both points exist and `b` lies between `bbub` and `bdew`, I interpolate a starting quality. It falls back to 0.5 when the two values are within 1e-20 of each other. Then I call the existing `two_phase()`, and if that reports `ierr > 0` I reset the error and keep going. If `b` is above the dew value I try a vapour solve from the dew temperature and vapour density. If it is below the bubble value I try a liquid solve from the bubble temperature and liquid density. Each of these goes through `mixture_single`, which rejects unstable roots. The quality marker is supercritical when `P > Pc` and `T >= Tc`, otherwise liquid if `D > Dc` and `T < Tc`, else vapour. That matches what the T–D mixture flash uses.

Anything still unplaced goes to `mix::on_isobar`, the search along the isobar through the (T, p) flash. I could instead loop `ABFL1` over guesses, but the isobar search already decides phase stability through the (T, p) flash, so it is the more trustworthy last resort. Its bracket runs from the bubble temperature (or `tmin` if that failed) to the dew temperature. If the dew temperature is missing or not above the lower end, the upper end is `max(Tc, t1 + 10)`. From the returned state I copy T, D, Dl, Dv, q, x and y. For two phases I mix the properties with `flash::mix_phases`, and for one phase I evaluate them with `THERM` at the overall composition. If the search fails I give up with error 248, "iteration did not converge for the mixture along the isobar".

This relies on `library/phase/mixflash.h` providing `TpState`, `single_phase_stable` and `on_isobar`, and on `tdew`, `tbub`, `dvdew`, `dlbub`, `xdew` and friends being members that `two_phase()` reads. That still needs checking. It also needs a message entry 248 if `msg` looks it up.

Tests should cover a binary at fixed P with enthalpy inside the envelope, checking that 0 < q < 1 and that the phase compositions differ. They should cover enthalpies above the dew value and below the bubble value, checking for a stable single phase with the right marker, and a hot compressed state that takes the first branch. A pressure above the cricondenbar, where `SATP` fails, should still return through the isobar search. Pure-fluid results must stay bit-for-bit the same.